Under the physical sky the ground fog's colour changes from place to place, but the terrain can only fog toward GL's single fog colour. The near terrain's depth pre-pass and the far ring levels therefore show one flat fog tint instead of the sky-matched ground fog, and the far levels drawn in a single flat pass straight over the sky cannot take on the fog at all. The terrain, both the full-detail window and the LOD rings, should fog toward the ground fog's own colour at each point whenever fog follows the sky, and look as it does today otherwise.

Today renderRingsDepth sets up the depth-pass state and, for each level in range, points the vertex array at the level's positions and draws its visible tiles. It writes depth and black, and leaves the current colour at (0, 0, 0, 0). The colour passes are then added on top, and GL fog blends them toward one global fog colour. renderRingsFlat is the cheap path for the far levels. It disables texturing and blending, draws each vertex's flat lit and fogged colour over the sky, writes depth, and re-enables blending at the end. Nothing in this design lets the fog colour vary across the terrain.

The fixed-function fog has a single GL_FOG_COLOR, so it cannot express the ground fog. I could bake the fog into each colour pass's vertex colours, but those passes are summed with several textured layers, so any term added there would be counted once per layer. The cleaner split is to give the fog's share to the pass that is drawn exactly once. The pre-pass writes, per vertex, whatever GroundFog::colourAt returns for that position, in place of black. The colour passes then fog toward black, which the frame code does by setting GL_FOG_COLOR to black when a ground fog is present. Because lighting and fog are linear, the additive sum comes out as the lit terrain faded toward the fog's local colour. renderDepth gets the same treatment for the full-detail window, so the ring levels must match it or there will be a seam between the near terrain and the rings.

For renderRingsDepth I take an optional const GroundFog*. With it, I enable the colour array, compute three floats per position for each level, and point glColorPointer at them before drawing the tiles. I keep the colour buffers in ringFogColours_, one per level and held between frames, so the arrays are not reallocated every frame. After the loop the colour array leaves the current colour undefined. So I disable the array and explicitly restore glColor4f(0, 0, 0, 0), which keeps the documented contract intact. With a null fog the code path does exactly what it does now, and the early return for an empty level range still happens before any of this state is touched.

renderRingsFlat needs a second mode. Over the sky it stays as it is: no blending, depth written. Over a fogged pre-pass it has to behave like the colour passes. That means additive blending with GL_ONE, GL_ONE, no depth writes, and the same polygon offset the colour passes use (kColourPassOffsetUnits). This keeps it passing the LEQUAL test against the pre-pass's depths for the same geometry. I express the two modes as an enum parameter defaulting to Sky, so existing callers are unchanged. Afterwards I have to undo exactly what I changed: zero the offset, disable GL_POLYGON_OFFSET_FILL, re-enable depth writes, and restore the blend function. I am assuming the baseline blend function is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and I still need to confirm that against the baseline state elsewhere.

The header comments must describe both modes, and the frame code has to choose the fog pre-pass for the rings whenever a ground fog exists, whether lighting stays linear or not.

A test should check three things. First, with no fog, both functions leave identical GL state and output. Second, with a fog, the pre-pass writes colourAt's value per vertex, and afterwards the colour array is disabled and the current colour is (0, 0, 0, 0). Third, the flat pass in FogPrePass mode adds to the framebuffer rather than replacing it, does not change depth, and restores the depth mask, the polygon offset and the blend function.